In the admin address manager, the area's block list does not reliably follow a click in the area view. A click moves the current row first and then selects it. The blocks and their mark icons should reflect the selected area in both list and icon view.

A click in the area view updates the current index on the selection model before it changes the selection. The block list is probably refreshed from only one of those two signals, so the refresh reads a stale or empty selection. It misses the area that just got clicked, and the difference between list view (whole rows selected) and icon view (a single cell selected) likely makes it worse. I want the block list and selectedAreaId to follow the selection itself, whichever order the signals arrive in and whichever view is active. I will refresh on selection changes instead of relying on currentChanged alone. The selected id should come from the selection, with row selection in list view and cell selection in icon view treated the same.

The test drives the selection model by hand in both views. It first sets the current index with NoUpdate, then selects: ClearAndSelect with Rows in list view, plain ClearAndSelect in icon view. It then checks selectedAreaId and that the blocks model has 6 rows. It also checks the first block's icon: 3 for area 1, which is accepted, and 4 for area 7, which is valid but not accepted. That way the marks in the icons are pinned too.